When a deck or layer file fails to open, the document that was open before it is thrown away. The z-segments, statements, material sets and file name are all cleared, even when the refusal happens before anything was read or halfway through reading the new deck. Anyone who picks a bad or incomplete deck by mistake loses the work on screen. A refused open should leave the open document exactly as it was. The refusal message should also name the file that is missing or faulty, so the user knows what to fix.

Today a refused open empties the document. The existing tests pin that down. After a bad deck is opened on top of a good lumivo deck, `g_nZSegCount` and `g_nCurZSeg` are 0, `m_ZSegments` and `m_MaterialSets` are empty, `m_LayerLines` and `m_SegInfoList` hold nothing, and `GetDocFileName()` is "". The same holds for the corvex deck whose second z-segment file, ridge2.layer, has been deleted. That case is refused part-way, after the first z-segment was already read. Elsewhere the views are prompted twice during an open (0, then 5). This suggests the document is cleared and the views told about it before the read even starts. That early clearing is probably the root cause: once it has run, a failure has nothing left to fall back to.

I could try to undo a failed read by putting the old state back afterwards, but that means tracking every global and member the reader touches. The part-way case shows how easily something would slip through, for example a stale `m_strLayerFile` in segment 0. I would rather read the new file with the current document and the views set aside, and only replace the document once the read has fully succeeded. Then a failure simply discards what was read. This also explains why the views should see a single update (5) instead of the clear followed by the update.

For this deck test file, the expectations flip. After refusing the bad deck, the taper deck is still whole: `g_nZSegCount` is 3, `g_nCurZSeg` is 1, and `m_ZSegments.size()` stays 40u. That fixed size should not change either way. There are 3 material sets, 43 layer lines and 3 entries in `m_SegInfoList`, and the file name is still the good path. The settings checks on `g_nZStructureLengthForm` and `m_nCylinder` keep their current expectations. The test gets a name that says the open deck is kept rather than that the document is left empty.

The part-way case needs the sharpest check. I record `Seg(0).m_strLayerFile` before the failed open and require it afterwards. That proves the ridge deck's first segment never overwrote the taper deck's first segment. Since prompts are unscripted there, more than one message may appear. So instead of only checking that some text was shown, I search the texts for the exact refusal. That refusal now carries the path: "Can't find correct layer file!\n" followed by the path to ridge2.layer. The search uses `std::find`, so the file needs `<algorithm>`.

Other tests move with this. When a missing layer file is opened over two z-segments, the count and current segment stay at 2, and the empty file name stays "". The read-only folder crash case keeps its z-segment count and path name. Most of the "File data error!" messages now add the path and say it has no column statement. The "no room for another z-segment" case keeps the bare text, so that path still needs a look to confirm it stays unchanged. The tool-lookup messages now list the tool names and each folder searched, or say that the installation root is not known.

The tests here should fix three things. A refusal before reading and a refusal after partial reading both leave every counted piece of the open deck intact, including the document name. No z-segment data from the refused deck leaks into the kept one. And the shown refusal names the exact missing file.